The number-parsing sources, their tests and the benchmark are not laid out consistently. Some short helpers such as isDecimalDigit, isExponentMark and isSkippedBlank keep their whole body on one line, while other functions span several. Trailing comments are padded by hand to different columns. Some long expressions are wrapped short of the line limit and others run up to it. Running the project's formatter over these files therefore produces changes. I want every file to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file the two digit helpers, isExponentMark and isSkippedBlank, are each written on a single line. The member comments in Mantissa and Radix are padded with extra spaces beyond what alignment needs. The computation of p in decimalMagnitude breaks after the minus sign, even though the whole expression fits on one continuation line. None of this affects what the parser does, but a formatter pass keeps rewriting it. The same thing happens across the project: roundToInt16 and roundToInt64 sit on one line each, firstField is a one-liner, and the benchmark lambda for BM_ParseNumber is broken differently from how the tool would break it. The test tables are also laid out one pair per line with hand-aligned comments.

I will run the formatter over the whole set instead of hand-tweaking the spots I notice. Hand edits would drift again, and fixing only this file would leave the other files failing the same check. Each short function body moves onto its own lines. Trailing comments line up with only the padding that alignment needs. The p expression is rewrapped as one continuation line, and test initialiser lists are packed into columns the way the tool packs them.

The risk is purely textual, so I care about a few things. Comments must survive the reflow and stay next to the case they describe. When the decimal-literal cases are packed two per row, the note "CR is not skipped" ends up after the row holding {"\r5", 0}. That is still the last entry on its line, so the comment still reads correctly. In the first-field table, the two commented cases stay on their own rows with their remarks intact. In the rounding tests, the comment on 2^62 - 0.5 is pushed right to line up with the comment on the following line, which is fine. No literal, bound or table entry may change value or order. In particular, the long numeric constants and the LARGE_POWER_REACH and DECIMAL_EXPONENT_LIMIT checks must be left exactly as they are.

No new test is needed, because behaviour is unchanged. What must hold is that the existing parse, field and rounding tests keep passing with identical expectations, which shows that no case was lost or altered in the reflow. The formatter run a second time should report nothing left to change. It is probably worth wiring that check into the build, so the files stay in this state.